The product version string "0.1.4" is typed out separately in the editor state, the plugin descriptor, the test instrument, and several tests (the CLAP descriptor, the VST3 class info, preset round-trips, the assembly test). A version bump means hunting down every copy, and a missed one leaves the build disagreeing with itself. I want one source of truth for the version that everything reads.

Today the assembly test checks that `state.presets.app->version` equals the literal "0.1.4". The editor state builds its `AppVersion{"qel-7d", "0.1.4"}` from its own copy of that literal, and the plugin UI and the CLAP and VST3 tests each hold their own copy too. The test therefore pins a number rather than a relationship. Once the version is bumped, it either fails for no real reason or passes while some other copy has drifted.

Every site will reference a single `qel7d::VERSION` constant exposed from a version header. This test will include that header and compare against the constant, so it checks that the editor state reports the product's version, whatever that version is. I am not adding a test that pins the constant to a literal, because a literal would bring back the duplication. Anything that needs the string must read the constant, including the factory round-trip's running `AppVersion` and the descriptor tests. The comparison still works against a `std::optional<AppVersion>` field after `ASSERT_TRUE(has_value())`. The product check stays "qel-7d".